The dialer currently gives NetworkManager the credentials for a dial by updating the profile in memory. That writes the password into the profile's settings, where it stays after the dial and where any later activation by another client can use it. The password should instead reach NetworkManager only as an answer to its own request for secrets during this one activation, and the profile's settings should be left untouched. The test harness needs to check that behaviour, including for profiles whose password flags differ.

The mock helper starts python3-dbusmock's stock NetworkManager template, and AddProfile accepts only a type and an id. OnlyUpdatedInMemory reads the mock log with a regex, requires every line that holds the secret to be an Update2 whose flags have the in-memory bit set and the to-disk bit clear, and counts exactly one such line. The dial is moving to a secret agent that is registered for the attempt and answers GetSecrets, so this check no longer describes correct behaviour. The stock template also probably cannot ask an agent for secrets. I will point the mock at a template of our own in the servers folder that adds secret agents. The check becomes OnlyGivenByAgent: the secret appears in exactly one log line, and that line contains " GetSecrets answered by ". The secret must not appear in a settings update, a new profile or a property. The regex and the <regex> include are then no longer needed.

Whether NetworkManager asks for the password at all depends on the profile's password flags, so AddProfile takes an optional passwordFlags argument and passes it to add-profile only when it is set. Otherwise the mock's default applies. The provider tests should cover gsm with flags 2, pppoe with 1 and vpn with 2, where an agent is asked, and gsm with 0, where it is not and the given password must go nowhere. They should also check that the agent is gone afterwards, that the settings are unchanged, and that a later activation by another client gets no password. The end-to-end test should pass flags 2 explicitly and use the new check.